When one alarm clip ends and the next starts while the status-track writer is still stuck on the first track's disk, the first track's lines are not kept apart from the second's. This happens whether or not the first clip was stopped before the next began. The new clip's start takes over the writer's single track state, so the first track can lose lines it should have had or be cut short. Each track should end only after every line up to its own end is written, and the next track should get its own lines. A slow or stalled share must never cost an earlier clip its data.

Today the writer holds exactly one track's state: m_open, m_pendingStart, m_path, m_header, m_originKnown and m_anchors. start() overwrites all of these and clears the anchors. addStatus wakes the writer thread when m_open and m_originKnown are both set. trimLocked keeps ring entries from one origin and written mark. If the writer thread is still blocked opening or writing the first file when start() runs for the next clip, nothing is left that says the first track needs lines up to its end. Its path, header and anchors are gone, and the ring may trim lines it still needed.

I want a queue of tracks in m_tracks. Each track carries its own path, header, origin, anchors and written mark. The thread works on the front track and closes it only once its lines are out. addStatus wakes the thread when the front track's origin is known. trimLocked keeps entries from the minimum over all tracks: from max(originNs, writtenNs + 1) for a track whose origin is known, and from the very start for one whose origin is not yet known. The MaxEntries cap still bounds the ring. I could make start() wait until the previous track is flushed, but that would stall the caller on the dead disk, which is exactly what a stalled save folder must not do. I could also drop the unfinished track, but then the clip loses its data.

There are two edge cases. If stop() ran before the next start, the first track ends at the stop time. If it did not, the next start has to end the previous track at the last line it had, and the rest of the start() body still needs a look to confirm that. The second track's anchor can lie before its start, so it takes pre-roll lines from the ring that the first track also took. The queue must not stop both tracks from getting those lines.

The test pins this down with a FIFO as the first path, so that the writer's open blocks until a reader appears. I add frames 0 to 59 and optionally stop at frame 50's time. Then I start the second file anchored at frame 40, add frames 60 to 79, and stop. Then a reader thread drains the FIFO while flush() runs. The first track must hold 0 to 49 when it was stopped and 0 to 59 when it was not. The second must hold 40 to 79 in both cases.